The panel probe only finds controls on the main window or the traffic monitor. Now that the program has a new level history window, test runs cannot query that window's controls by name. Tests need a way to name a control on any of the program's windows, for example "Form3.Label2".

Today TPanelProbe::Find takes the request's bytes as a control name. It looks the name up in form_ and then, if Form2 exists, in Form2. It never returns a control from any other window, so a new window such as Form3 is out of reach. I don't want to add a third fixed fallback to the chain. That would repeat the problem for every later window, and a name used on two windows would be ambiguous. A qualified name solves both: the part before the first dot names a form, which I find through Application->FindComponent, and the rest names the control inside it. If the form isn't found, the result is nullptr, with no fallback.

Names without a dot keep their current lookup, so existing queries like "ToolButton1" still work. The header comment for ProbeQueryText and ProbeQueryHandle should mention the dotted form. A test should check that "Form3.Label2" resolves, that a bogus form prefix yields nothing, and that unqualified names still reach the monitor.